In the demo game, the walker and thrower enemies are drawn as the small 24 x 24 beetle even though their bodies stand 48 px tall. The path platforms (subtypes 194, 195 and 208) have no sprite of their own either. Players see art that does not match what they collide with or stand on. Both should be drawn at their real body size.

Right now, in addDemoGameActorSprites, every placed row that names the effect sprite (8, 18) is pointed at kFirstMoverEntry plus moverLook(v[5]), except types 2 and 44. The walker and thrower probably map to the small Enemy beetle, which is only 24 x 24. I could change moverLook itself, but it is keyed on the type in v[5], and other actors probably share that type. So I override the look only for rows whose subtype is kDemoWalkerSubtype or kDemoThrowerSubtype. I add a Walker mover look at the end of the enum so the existing entry indices stay put, which means kDemoMoverLooks goes to 13. Its sprite fills the 40 x 48 body.

For the path platforms I add kHazardSprites entries for 194, 195 and 208 with a new Planks hazard look sized 96 x 18. This means kDemoHazardLooks goes to 8, and the sprite pack must have room for the extra entries. A test should check that walker and thrower rows get the Walker entry, that other movers keep their old mapping, and that the three platform subtypes resolve to Planks.